When an IQ recording's file ending doesn't name a known format (cu8, cs8, cs16, cf32, wav), it is always read as cu8. That garbles recordings from other SDR programs whose names carry the format elsewhere. Unrecognised endings should instead be resolved from the rest of the file name.

Right now iqFormatFromName lowercases the file's suffix and compares it against cu8, cs8, cs16, cf32 and wav. On any other ending it falls back to "cu8", following the rtl-sdr habit. That guess is wrong for many recordings. Other SDR programs often put the sample type or rate somewhere in the name and use a generic or missing ending, so such a file gets decoded as unsigned 8-bit and turns to noise. Rather than pick a different fixed default, I'll return "auto" for unmatched suffixes, so the format is worked out from the whole name. I'll also update the comment above the function.

The explicit-suffix path stays exactly as it is, so rec.cu8 or band.cf32 behave as before. Whatever consumes this string probably only knows the five concrete formats today, so it still needs a look. Something downstream has to accept "auto" and inspect the full file name. It also needs a sensible fallback, probably still cu8, when the name says nothing useful. Tests should pin that known endings, in any letter case, map to themselves. They should also check that an unknown or missing ending yields "auto", and that the auto path picks the right format for typical recording names and falls back cleanly.